Users copy a video address in their browser, switch to Clipmoor, and then have to paste it into the address field and start the lookup themselves. Clipmoor should be able to take a video address from the clipboard when its window comes to the front, put it in the address field and look it up, doing this only once per address. Many people would not want the app reading their clipboard, so this must stay off until the user turns it on in the General preferences. The setting should be saved immediately, the same way the download folder is.

Right now the General pane has only the download folder. That is a label and a pop-up in row 0, plus a read-only path field spanning row 1 of a grid in a pane whose size is fixed at 520 by 110. The main window's side of the feature is a separate piece that decides which clipboard texts to take. It reads the "ClipmoorPicksUpClipboardAddresses" default, which the pane reaches through kClipmoorPicksUpClipboardAddressesKey from a new preference header, and treats a missing value as off. What the pane needs is a way for the user to turn that on. So I'm adding a check box in row 2 spanning both columns, and raising the pane height to 140 so the extra row fits.

The check box reads its state with valueForKey(...).toBool(). A key that was never stored gives an invalid value, so the box starts unchecked, which matches the default I want. I'm storing the value on toggled rather than on some later apply step, because the download folder already writes right away. The handler sets the value and calls synchronize. If the write fails it logs a qWarning with the settings file path, the same way the pane already reports failed writes, and it leaves the box as it is.

I'm giving the check box an accessible name equal to its text, and a tooltip explaining when the pickup happens and that it fires once per address. The header needs QCheckBox, a QPointer member, an accessor so tests can reach the box, and a class comment that mentions the new check box.

The test should build the pane against a fresh settings file and confirm the box starts off. It should press Space on the focused box and check both the box state and a new UserDefaults read of the file, which proves the write happened at once. Then it should repeat this in a second round to confirm the stored value comes back when the pane loads and that turning it off is saved too.